Nothing checks what the event layer's right-click menu offers. When the user right-clicks a cell on the active map, Edit, Cut, Copy and Delete should be usable only when an event sits under the cursor. Paste should stay greyed until something has been cut or copied. Choosing Copy or Paste from that menu should really copy and place the event. This needs coverage driven by a real right button. The test harness also has to close the popup reliably and deliver its choice, so the test can answer the menu the way a user would.

The harness's popup hook, OnPopupShown, takes the queued answer and calls EndMenu right away, then posts the choice as a WM_COMMAND to the owner. The hook runs while the menu is still being initialised and is not on screen yet. So that EndMenu is probably lost, and the menu can sit there instead of closing. RealClick has its own weakness. It sends the button down, pumps, sends the button up and pumps again. That means the editor's idle step never sees a button change before the loop takes the button's messages, and the window reads the button state rather than the message. A real user's change happens while the loop sleeps in its idle step, so the harness does not match it.

I will not try to end the menu synchronously. Instead I will remember the owner and the choice in members and arm a thread timer. The timer fires from inside the menu's own modal loop. There it ends the menu, posts the choice and clears it. A thread timer needs no window of its own, and it reaches the harness through s_pActive. For RealClick, each button change should run one IdleProc when the loop is running and the editor is active, then pump. I will also update the header comment so it states this timing.

The test sets up one event at (3,3) with an empty clipboard. A helper moves to the cell, brings the window forward, queues an answer, clicks the real right button and returns the popup's item states. It returns an empty map if no popup opened. The cases run in order, because each one builds on the state the previous one left.
- On an empty cell with nothing copied, everything is greyed. The popup closes without a choice, which is answer 0.
- On the event, the on-event items are enabled, Paste is still greyed, and Copy is chosen.
- On an empty cell after the copy, only Paste is enabled, and it is chosen.
- On the pasted event, everything is enabled.

The final assertions pin down that the paste happened through the popup. An event now exists at (6,6), and its first page's m_nWorldNo is one more than the original's. I believe that is how the pasted copy is numbered, but I should confirm it against the paste code. I check each item's MF_GRAYED bit individually. I also assert that every item is present, so a missing item reads as a failure rather than passing by default. If the popup fails to open, the failure should say so instead of silently comparing empty maps.